When the program cannot get a raw ICMP socket from its helper, all the caller learns is -1 and an errno. The same thing happens whether the helper did not start, died, stayed silent, lacks the capability, or sits on a nosuid mount. Callers need the specific reason so that the command and the user can be told what went wrong and how to fix it.

Today RawSocketHelperClient::OpenIcmpSocket returns -1 and sets errno. Across its retry loop the cause gets flattened. A failed StartLocked just breaks out of the loop, and whatever went wrong at spawn is discarded because StartLocked returns only a bool. A timeout becomes EACCES. An answered error passes its errno straight through. Once -1 comes back, nothing can tell an EPERM from a helper without the right apart from one whose file system ignores its capability.

I'll give OpenIcmpSocket an optional out-parameter that takes a reason record, defaulting to nullptr so existing callers still compile. StartLocked will report its error through a reference. Each exit will fill the record with a kind, the error and the helper path, and errno stays set the way the header comment promises. For EPERM or EACCES answers, a statvfs check on the helper path can flag a nosuid mount. The exception type that signals no socket will have to carry the reason up to the command. Tests should check the reason kind reported for each failure.